During file operations, closing the conflict question dialog or the progress window can leave keyboard focus nowhere. Some window managers, a Wayland compositor's for example, do this. The user then cannot type or use shortcuts in the window beneath. After each question, and when the operation ends, the keyboard should go back to the window underneath, the progress window or the parent.

In Follow, after question.Ask() returns, the code clears asking, sends the reply through channel.Answer and restarts the showProgress timer. It does nothing about which window holds the keyboard. At the end, after SetWaker(nullptr), the progress window is simply left to go away. Some compositors do not give focus back to another window when a dialog closes. Other call sites, RunModal and ExecOver, have the same problem. There they currently call activateWindow on the owner, and they are moving to a shared ReturnKeyboard(from, to) helper. I use that same helper here so all closing paths behave alike.

After a question, the window that should get the keyboard is the progress window if one exists, otherwise the parent. Either can be null, so I guard for that. At the end, I hide progress explicitly before handing the keyboard to parent, so focus does not stay on a closing window. A test should check that the window underneath gets the keyboard after a question closes and after the operation finishes. It should also cover the case with no progress window and the case with no parent.